The data-file reader keeps its 1 MiB block buffer as hidden process-wide state, so only one reader can exist at a time. It also cannot tell a read error apart from a normal end of file. Both simply stop the reading silently. The analyzer is being reworked into a source that feeds the run's sinks. It needs to own the buffer it reads into, and it needs to report files that failed to read instead of treating them as complete.

Right now PieceReader works out of a file-local static array gBlock of 1 MiB. It scans for a newline within at most DATA_PIECE_MAX bytes of the window. When it finds no newline it moves the leftover bytes to the front and tops the block up with fread. When fread returns 0 it sets atEnd_, and next() then reports false whether the file really ended or the stream failed. The header comment even admits the limitation: one reader at a time. That fits poorly with the analyzer moving away from globals like gHeaderTaken, gDatabasePending and analyzerErrorCount toward objects.

My plan is for the caller to pass the block in, with its size published in the header as PIECE_BLOCK_SIZE. One buffer can then serve every file of a run without the reader allocating each time. A per-reader member array would put a megabyte inside each reader, which is why I avoid it. On a zero-byte fread I record ferror on the stream in readError_, guarded for a null file_, and expose it through readError(). Callers of the constructor must now supply the buffer, and the analyzer should check readError() once next() returns false. A test should feed a stream that fails mid-file and confirm that readError() is true. It should also confirm that a clean end of file and a null file both leave readError() false, and that piece splitting across refills is unchanged.